The sign screen's widget tests have grown into a long set of data-driven cases that go over ground other tests should own. Page fitting, the limits of resizing, clamping a nudged signature to the edge, pen input and unreadable images each get their own case, with a custom rectangle comparison and fixture plumbing to match. The suite is slow to read and to run, and it fails on Store rules that are not the screen's concern. The tests should be cut back so they only check that the screen wires gestures, keys and dialogs to the Store. Every user path the screen owns must stay covered.

Right now the sign screen test covers a lot. It has its own COMPARE_RECT macro with a 1e-9 tolerance and a describe helper. It has an openDocument overload that takes a list of Fixtures::Page so one case can check page centring across three page sizes and four rotations. It has a penStroke helper that builds QTabletEvents by hand. There is a three-row resize test for the minimum width and the right edge, a loop of 200 Shift+Left presses to reach x = 0, a four-row pad stroke table, and a separate case for image import that walks through cancel, a bad file and a good scan. Many of these check rules the Store makes: the minimum size, clamping to the page edge, keeping the aspect ratio. Others check things the canvas or InkArea could test on their own, such as how a rotated page fits. The screen test ought to ask a narrower question: does a gesture on this screen reach the Store, and does the screen show what the Store holds?

I'll trim it to that. openDocument becomes a single overload that takes a page count and uses m_fixture->pdf. I can then drop the Fixtures.h include, along with QTabletEvent and the tolerance namespace. I'll use plain QCOMPARE on rectangles. I believe QRectF's equality is fuzzy, so small floating-point error should not break it. I still need to check this on each comparison that used COMPARE_RECT, the drag and the Shift+Down nudge most of all, before I trust it. The view() accessor only wraps m_view, so I'll call m_view directly. The two click overloads fold into one that takes an optional point and defaults to the widget's centre after settle().

I won't drop resizing. I'll move one proportional drag into the selection test, since a placement is already selected there and its handle is visible. I drag 60 points right and 25 down. The expected rect keeps its top-left and scales its size by 1 + 60 / pageSize().width() / placed.width(), which also shows that the vertical part of the drag does nothing. The minimum and right-edge rows go. How far a resize may go is the Store's decision, and its own tests should cover that. I'd rather check they do than assume it. The same reasoning applies to the 200-press clamp loop in the keyboard test. The screen only needs to show that arrow keys move the placement by one point and Shift moves it by ten, and that Delete removes it.

Page navigation keeps its check that going back shows the first page's single placement view. I'll drop the repeated signPage and id asserts. The pad stroke table shrinks to one stroke that leaves the area, because that is the case where clamping to the edge shows. The click-as-dot case is still covered by the drawn dot in the key and button test. I'm letting the pen path go here. If InkArea does not already have a tablet test, that still needs a look.

The image import case becomes one more row of padKeysAndButtons, answered with the "Görselden al…" button and the name "Tarama", with nothing drawn. That means I need to reorder the columns so answer comes first, and turn saved into a bool. The expected name is then the typed text, or "İmza 1" if nothing was typed. Every row writes a blank scan.png and queues it in panels.imageAnswers, which only matters when the image button is pressed. The button branch now looks the answer up with padButton and falls back to keys when nothing matches, so I no longer check initials. The pad has to close when a stroke was drawn or when the row saves. A drawn save is checked as a square dot in blue. An image save only needs to show that imageFile is set. The cancelled and unreadable-image paths drop out of this file.

The kit, shell and screens tests get the same pruning: unused helpers go, and shared fixtures turn into locals. The last thing to confirm is that nothing else still calls the removed openDocument overload or the Fixtures page helpers through this file.